The engine check reports sounds an engine cannot decode at all, but it says nothing about waves the engine accepts and then plays wrongly. Quake-family engines play some sample rates noticeably off pitch. Loop points that sit only in a sampler chunk are ignored. A loop placed past the end of the sound, or a "mark" length longer than the sound, is silently wrong or, in some engines, a fatal error. An ambient sound with no loop is refused and stays silent. DarkPlaces is also skipped entirely for sounds. The check should warn about all of these so a mod author finds out before the game does.

Today the sound check picks a set of wanted extensions per engine and returns early for anything outside it. Both FTE and DarkPlaces leave that set empty, so nothing is ever told for them. For waves it reads the "fmt " chunk and reports a non-PCM format, too many channels (Yamagi allows 2, everyone else 1) or a bit depth other than 8 or 16. Once a wave passes those tests the check stops, even though the engines may still mishandle it.

I'll start with DarkPlaces. Its snd_wav.c S_LoadWavFile is tried for any name, and I have only traced its wave rules, so I'll ask for "wav" when the sound is not music. I'll also let it take two channels, because S_LoadWavFile says stereo is "intended for music". FTE stays untold, since it decodes by content.

The pitch problem comes from ResampleSfx in both Quake and Quake II. It computes fracstep as stepscale times 256, cut to an int, so the effective rate is fracstep/256 of the true ratio. I'll run that same float arithmetic for the mixer speeds 11025, 22050 and 44100 and keep the worst relative error along with the speed where it happens. If that error is past 0.005 (about a twelfth of a semitone), I'll report "sound-speed" with the percentage, whether it plays slow or fast, and the speed. This applies only to Quake, QSS and Quake II. I'm leaving out the Rerelease and DarkPlaces, since I have no reason to think they resample this way. A test should pin down that 11025, 22050 and 44100 produce nothing, and that a rate like 8000 is reported with the right direction.

The loop checks need the whole file, because cue and smpl chunks usually come after the data chunk. I'll read up to 32 MiB and parse it with the shared ReadSoundInfo, which the info command also uses. That keeps one parser for loopStart, loopEnd, loopFromCue and frames. These checks cover Quake, QSS, Rerelease, Quake II and DarkPlaces. If the loop comes only from smpl, I'll say the engines read cue points alone and will play the sound once, and then stop there. If there is no loop at all, that only matters for S_StaticSound in the Quake engines under sound/ambience/: the engine prints "Sound %s not looped" and stays silent. The path shown drops the leading "sound/", matching what the engine prints.

If there is a loop, a start at or past frames leaves nothing to loop. A loopEnd greater than frames gets the "bad loop length" message, worded per engine: DarkPlaces warns and cuts the loop there, Quake II ends the game with an error, and the others stop with a fatal error. The comparison is strictly greater, because a mark length that ends exactly at frames is legal. Tests should cover both boundaries: a start equal to frames, and an end equal to versus one past frames. They should also cover a smpl-only wave and an unlooped ambient path.

Outside this file, the usage text for check and info needs to mention the new reports and sound info. A describer for sounds should show the loop start and the sample after its end, converting smpl's inclusive end. Whatever the SoundInfo parser does with malformed chunks still needs a look, since a failed parse simply skips the loop checks here.